When LiCon files cannot be written, the user gets a vague message. If the output folder is unusable, the dialog says only that the files cannot be saved there, with no reason. Also, a folder can pass the current check and still fail the write, for example on a read-only mount. When generation fails with an error, the text is glued straight onto "O seguinte erro ocorreu:", shown as raw error text and marked as information. I want the folder check to reflect whether a file can really be created, and the reason given in Portuguese. Errors should appear as errors, in readable, translated text, so users can fix the problem themselves.

Right now GERA_LICON builds a QFileInfo on CaminhoPlanilha and refuses to continue if the path is empty, is not a directory, or is not writable. The message names the folder but gives no cause. isWritable only looks at permission bits, so a read-only file system or a full disk gets past it, and generation fails later. I'll switch to platform::canCreateFileIn, which creates a probe file in the folder and returns an errno through an out parameter. The message will then take a second argument from platform::systemErrorText. That helper is being removed from the replacing-file source, so I still need to check where it now lives and that this file's includes reach it. An empty CaminhoPlanilha never reaches the probe, so I pass ENOENT for that case to keep the text meaningful. The trailing slash added just before is harmless, because canCreateFileIn cleans the path.

The catch for platform::Error currently shows e.message() with mtInformation, right after the colon. I'll show TextoErro(e) instead, the project's database-error translator, which ListaReferencia is also starting to use. It goes after a blank line, marked mtError. ComErro, termina() and the rethrow stay as they are. This needs the core/uTraduzErroBanco.h include, plus cerrno for ENOENT and the replacingfile header.

I'm also passing Iniciador into execucao.iniciador beside the other settings. Its exact role is unclear from here, so I need to confirm the execution struct has that member and what reads it.

Tests should cover three cases. A missing folder should show the not-found reason. A folder that exists but refuses file creation should show the system reason, not a silent pass. A platform::Error raised during generation should produce an error dialog with the translated text, and the error should still propagate.